The sources are formatted unevenly. Some signatures and conditions are wrapped even though they would fit on one line at the project's width. Trailing comments in struct fields drift out of alignment. Some short one-line bodies are spread over three lines, and at least one long loop body is left unbroken. The whole tree should follow one consistent formatting style, with no change in behaviour. That keeps diffs and reviews about real edits and not layout noise.

In this file, Archive_SplitName and Archive_LegacyKeys have their parameter lists broken onto a second line. The group-count guard in Archive_ReadIndex also splits "groupCount < 0 ||" from the size comparison. Each of these fits on a single line under the wider column limit the rest of the tree is moving to. Other files follow the same pattern. Matching header declarations are wrapped the same way, MpegDecodeLayer1 and MsAdpcm_EncodeBlock are too, and the Text_Cp932ToUtf8/Text_Utf8ToCp932 bodies are short enough to sit on one line. Struct comment columns drift, and one test loop goes past the limit and needs wrapping. The cause is probably that the code was written by hand before a single formatter configuration was settled. The fix is to apply that configuration everywhere rather than hand-edit individual spots, because hand edits would drift again.

This is whitespace only. Tokens, ordering, conditions and return strings such as "damaged group count" stay exactly as they are. The header prototypes must change together with the definitions so they keep reading alike. I only need to check that the joined guard keeps its int64_t cast and its comparison against index->archiveSize unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in CI would pin the style so later edits don't reintroduce the drift.